Every region renderer is currently one loose bag of optional fields: towers, rate, scale, display resampler, metadata, tracked detail and more. Any region can hold any mix of them, so the code has to cope with combinations that mean nothing, such as a vertical-scale region whose scale was never set. I want each kind of renderer to carry exactly the data its kind needs, and nothing else. Regions, their kind and their panes should then not be able to disagree. The region rendering tests must keep describing the same drawing behaviour under that model.

Today a region's renderer is a `state::Renderer` made with `std::make_shared<state::Renderer>()` and then filled field by field. The waveform helper in these tests sets `towers` and `rate`. The scale tests set `scale`. The waveform test reads `displayResampler` straight off the renderer. Nothing ties those fields to the region's kind. That is why the vertical-scale test has a case that builds a scale region with no renderer and checks that the view has no pane but still has the `Scale` role. The test exists because the model allows that state.

I am replacing the bag with a renderer that holds one pane alternative per kind. A waveform pane owns its towers and display resampler. A scale pane owns its `VerticalScale`. A metadata pane owns its description, and so on. Other places already lean this way: region creation makes renderers from a pane value, and a region's kind becomes something asked of it, `kind()`, rather than a stored field. I considered keeping the struct and adding validation, but that still leaves every reader checking optionals. A variant makes the kind and its data one fact.

In this test file the includes move to the new header for region panes, and the old renderer header is no longer needed directly. `withWaveform` builds a waveform pane from the same `makeWaveformTowers(...).work(7, ...)` call and wraps it in a `panes::Renderer`. It no longer sets a rate. My guess is the pane gets the rate from its towers or from the audio it draws, and I still need to check that the drawing code has no separate source for it. The scale helpers build a `panes::ScalePane` holding a `panes::VerticalScale`. The log-scale-from-zero death test is built the same way and keeps its condition: it aborts if the view has a pane or is not complete.

The resampler check needs some care. The test takes the display resampler after a zoomed view. It then renders the view again and expects the very same resampler object, which shows the resampler is cached and not rebuilt. With the variant I reach it through `std::get<panes::WaveformPane>` on the region's renderer pane. I put that in a small lambda so the second read sees whatever the region holds after the later `view(s)` call, not a copy taken earlier. `std::get` throws if the pane is not a waveform, which is a stricter failure than the old null field.

I drop the "missing" scale case. Region kind now seems to come from the renderer, so a vertical-scale region with no scale probably cannot be built anymore, and a test for its pane-less view would test an impossible state. I should confirm that no production path still creates such a region before I rely on that.

What the tests must still pin down is unchanged. The waveform draws from towers at coarse zoom and from samples when zoomed in, with the same circle and stroke counts. The display resampler is mono and is reused across renders. Scale regions report the `Scale` role for amplitude and frequency scales. A logarithmic scale starting at zero fails alone, leaving no pane but a complete view. Other test files, for the pipelines and for region creation, need the same move to `panes::` types and to `kind()`.